The board test hard-codes the application version as "7.00". Every version bump breaks this test even though nothing is wrong. The test should compare against the project's single version definition, so that changing the version in that one place keeps the test passing.

The test LoadGivesTheWindowItsCaptionIconAndTheApplicationItsIdentity loads the design and then checks the caption, the icon, the application name, the version and the organization. For the version it compares QCoreApplication::applicationVersion() against the literal "7.00". That literal duplicates whatever the shell code sets, so the two can drift apart. The test would then fail on a routine release, or it would pin an outdated string.

I want one source of truth: a shell/version.h header exposing the version text as a Latin-1 C string, kVersionText in namespace shell. The code that sets the application version should probably read it from there too. That still needs a look, and it is the other half of the change. The test includes the header and builds the expected value with QString::fromLatin1. The name and organization checks stay as literals. The test should still pin down that the version is actually set from that constant, not merely that it is non-empty.